Packet type numbers such as 51 for game status are written as bare literals throughout the online code. That covers sends, the receive switch and log messages. Nothing ties a number to its meaning, so a typo or a renumbering silently breaks the protocol. The numbers should be named in one place and used by name everywhere, and log text should follow automatically.

In this file, KZPlayLayer::ConnectionResumed logs "Packet 51 dropped" when the peer resumes a pause it does not hold. PeerPauseExpired builds a PT_GameStatus with header.type set to 51 and feeds it to ProcessGameStatus. Other files do the same with 1, 4, 5, 47, 50 and 51: ReceivePacket switches on raw integers, and SendGameStatus and SendHeaderPacket take raw numbers. I want a single PacketType enumeration in a shared header, plus a PacketNumber helper for the places that need the integer. The byte values must stay exactly as they are, because the peer reads them. The switch casts header.type to the enum, SendHeaderPacket takes the enum directly, and SendGameStatus is passed PacketNumber(PacketType::GameStatus).

For the log in ConnectionResumed, the old ternary chose between two literal strings. One branch now needs a format argument, so I split it into an if/else and pass PacketNumber(PacketType::GameStatus). In PeerPauseExpired only the header type changes; sequence, status 6 and the memset stay as they are. Where a packet is at hand, the handlers in other files log packet.header.type instead. A test should check that every enumerator keeps its old number, especially GameStatus at 51, NextRally at 47 and MatchStarted at 1.